The command-line renderer speaks only English. Its help and error messages cannot follow the language the program uses elsewhere, and there is no way to pick one. It also cannot choose how the current markers on the ring are drawn. The window can show either electron flow or conventional current, but a rendered picture cannot. I want `--current electrons|conventional`, with electron flow as the default, and `--language de|en`. The help and messages should follow the chosen language, with German as the base, while option names and their words stay the same in every language.

Today the parser builds its options in `ParserSetup` with English description literals. Every usage error is an English sentence: "--scale accepts 1..8", "--output given more than once", "Unknown option '-platform'", "unexpected word 'ring'". The accepted settings carry the scene settings, the lines-only flag and the output. They have no current convention, so a rendered picture cannot match a window set to conventional current. The language also cannot be changed, because nothing passes through the translation machinery.

I want the source strings in German and routed through `QCoreApplication::translate` under a "RenderOptions" context. Marking them with `QT_TRANSLATE_NOOP` lets the translation tools extract them, and English then comes from the installed translation. This matches how the rest of the program seems to handle languages, through `InstallTranslations` and `SpokenLanguages`. Keeping one fixed English text and translating only in the window would leave the renderer as the odd one out. The option names and their value words, such as magnet|ring, electrons|conventional and de|en, are not translated. Scripts must behave the same whatever language is set.

Because the translator has to be installed before any help text or message is produced, the language itself cannot be decided while parsing. The entry point probably has to pick out `--language` and install it first. The parser then only checks that the value is de or en and rejects anything else. The option descriptions are computed when `ParserSetup` is built, so it must be built after installation, not held statically. I need to check that it is built per parse, otherwise switching languages in one process would keep stale text. For `--current`, the default is `CurrentConvention::ElectronFlow`. Both `--current x` and `--current=x` have to work, like the other value options. The convention travels in the options next to `linesOnly`, and the drawing path has to take it, probably through something like `RenderDrawingArea(settings, convention)`.

Several edge cases need handling. "fr" and "de-DE" are both rejected with "--language erlaubt de|en", so no locale-style matching happens. A bad current value such as "sideways" gives "ungültiger Wert „sideways“: --current erlaubt electrons|conventional", using German quotation marks, while English gets "bad value 'sideways': …". The missing-value and given-twice checks apply to `--current` as they do to `--start`. The Qt options the renderer never passes to Qt still fail as unknown options, now in the installed language.

The existing rejection tests run without a `QCoreApplication` and without a translator, so `translate` returns the German source text. Every expected fragment therefore moves to the German wording, for example "--scale erlaubt 1..8", "--output DATEI fehlt" and "unerwartetes Wort „ring“". The accepted cases get a convention field defaulting to electron flow. New rows cover electrons, conventional combined with `--start ring`, and both spellings of the language option, which only have to parse.

The tests should pin down several things. The help must list `--current <electrons|conventional>` and `--language <de|en>`. One test should create a `QCoreApplication` and install "en", then expect the exact English bad-value message and the English help phrase "What the markers on the ring show". After switching back to "de", it should expect the German message and "Was die Zeichen am Ring zeigen". Installing "de" last also leaves later tests in the German base language. Outside this file, the drawing tests need to check that the markers swap between cross and dot with the convention and that only the core's label changes with the language. The info page also needs one picture per spoken language.